When a dialog's message handler throws anything other than a file error or out-of-memory, the exception escapes into the Windows dialog manager. Every failure should instead be reported to the user in a message box, and the dialog should stay open and usable afterwards.

Right now Dialog::DialogProcedure catches only FileError and std::bad_alloc around Dispatch. A std::runtime_error, or a thrown int, unwinds straight through the dialog procedure into system code, and that must never happen. I want the procedure to end in a single catch (...). It should hand the in-flight exception to the Application, and the Application rethrows it and sorts it by kind. That puts the classification in one place that other message edges can reuse, instead of a growing catch ladder in every window procedure. Unknown kinds get a new ReportUnknownFailure, which shows a fixed literal with MB_ICONSTOP.

ReportCurrentException has to be noexcept. Building the text for a file error can itself throw bad_alloc, so an outer try catches that and falls back to ReportOutOfMemory. Anything else it swallows silently. The <new> include moves from the dialog file to the application file. The tests should cover a runtime_error and an int, and check three things for each: exactly one box with the unknown-failure text and the hand icon, the dialog still visible and enabled, and a following routed command still reaching the application.